On X11, full screen misses display changes made after the game starts. A monitor turned off or switched to another resolution still counts as a display. The laid-over window can then cover the wrong area, and leaving full screen can put the window somewhere no one can see it. Display bounds should follow the X server's current layout. A restored window should stay visibly and reachably on a screen.

Today `DisplayBounds()` returns every display SDL knows about. Under X11, SDL 2 keeps the layout it read at startup. A monitor turned off later, or given another resolution, never shows up in that list. `OnADisplay` picks the display nearest to the window's centre and centres the window on it. If the window is larger than that display, it can push the top-left, and with it the title bar, off the screen. So I am giving `DisplayBounds` a window parameter. On X11 it asks the X server for the current monitors through XRandR, using SDL's loaded libX11 plus error suppression. Other platforms keep SDL's list. I am also splitting out `DisplayOf`, which returns the display under the window's centre or else the nearest one (first of equals), with a `centreOnIt` flag. That lets the laid-over path size the window to the display itself, instead of only using the relocation `OnADisplay` does.

In `OnADisplay`, when the window is bigger than the display, its top-left must be kept on the display. `DisplayOf` returns null when there are no displays. Its callers need updating to pass `g_window` and to use the framed rectangle, borders included. A test should turn a monitor off under a running copy. It should then check that the window lays over the remaining display, and that after leaving full screen the window sits with its title bar on a display.